The host's tool library only reads its own "T<n> <kind> <numbers...>" lines. A LinuxCNC tool table such as "T1 P1 D6 Z25 ;comment" is rejected, so users have to retype their tools. The library should accept such files directly and treat each entry as a flat end mill.

Today readText drops everything after '#' and splits the rest on spaces. It then hands every field after the T word to toolOf, which expects a kind word. A LinuxCNC line fails on that. It also carries a ';' comment, may hold tabs, and may end in '\r'. So I treat ';' as a comment start as well and turn tabs and carriage returns into spaces. Then I tell the two forms apart by their fields: a table entry is all letter+number words like P1 or D6, while our kind is a word whose second character is a letter. I prefer this per-line test to a file-level format switch because the same reader can then take mixed lines.

A table entry becomes a Flat mill. Its diameter comes from D and its length from the absolute value of Z. If Z gives no length, the tool is four diameters long. P, the other offsets and lathe angles are ignored. A missing D is an error. So is a Z that is not a finite number, and the error keeps the "name:line:" prefix. The header comment and the two private helpers change to match. Tests should cover a line with a ';' comment, lowercase letters, a negative Z, a missing Z falling back to 4·D, a missing D giving an error, and a tab-separated line with a CRLF ending.